The household test suite spins up a full fake household with its own controller for almost every case, and several tests repeat setups that a neighbouring test already builds. In the grouping tests, the partial-application case and the fully-unreachable case each start a separate household. I want overlapping cases folded together so the suite runs faster. Every behaviour it checks today must still be covered.

Right now the grouping suite has two separate tests. The first starts household block 35 and refuses speaker 3. It then checks that applying a preset of speakers 1 and 3 to group 0 reports partiallyApplied for speaker 3, and that group 0 ends up holding only speakers 0 and 1. The second starts block 36 and refuses speaker 2. It checks that grouping that speaker into group 0 fails with speakerUnreachable. Both need the same thing: a controller plus one speaker set to Refused. So I can run the unreachable check at the end of the first test against speaker 3 instead of paying for a second household. I'll rename the test to say it covers both outcomes, and add a short comment saying no step arrived at all, so the second assertion is clearly the every-step-failed case.

One thing to watch is that the partial preset has already changed the fake model before the second command runs. Group 0 now holds speakers 0 and 1, and speaker 3 is still refused. Grouping speaker 3 into rig.group(0) should still have no step that arrives. I need to confirm rig.group(0) still resolves to a valid target after the regroup, so the failure really comes from speaker 3 being unreachable and not from a stale group. Block 36 then becomes unused. That seems fine, since other files in this pass also drop or merge tests and leave their block numbers unused. The combined test must still assert both the partial outcome with the member list and the exact unreachable error for speaker 3.